The help panel's scrolling text and the file list each handle their scroll bar on their own, and nothing checks the help text's bar. Paging from the bar and dragging its thumb should work the same in both, with the help text reaching its last line.

The file list's ScrollBox and the help panel's text view each keep their own thumb-drag state. ScrollBox works out its thumb, paging and drag travel in pixels. The text view holds its own draggingThumb, dragStartY and dragStartLine next to firstLine, so it probably repeats the same arithmetic in lines. Two copies can drift apart. The window test only exercises the help text through the wheel, so a fault in its bar would go unnoticed. I plan to move the thumb geometry, the press and the drag travel into one bar helper that both widgets own. Each widget keeps its position in its own units and does its own paging and rounding. Drag travel comes back unrounded, so lines and pixels each round once. A thumb that is empty when everything fits turns a press into a no-op.

The help-panel test pins this down. After the wheel brings the text to line 6, a press near the bottom of the bar should page by exactly visibleLines(). Then, from line 0, dragging the thumb down by the view's height should stop at lineCount() − visibleLines(). That checks that the drag saturates at the end and is not cut short by the 16-row minimum thumb. The file-list test gets the same pair of checks in pixels. The new FileNameCodec include probably follows file-name helpers that are moving out of LevelText; that still needs a look.